For some step values, such as 640, the phases meet a tie every few steps (about one in three). Each tie throws away most of a 64-step stretch and makes it again, so building the chain becomes far slower than just stepping directly. These cases should finish quickly, with the chain unchanged and common steps still as fast.

Today makeChainSteps converts the start to fixed point, then repeats while fixed is true and n < count. Each pass makes a stretch of up to kStretch (64) steps with phase_fix::step and checks each phase. When a tie appears at right < length, it takes one directStep, advances n by one and calls toFix again. The comment says a tie costs at most one stretch made again. That holds per tie, but nothing limits how many ties there are. When ties come every few steps, almost every stretch is discarded, and the work grows to about 64 fixed-point steps per few chain entries.

I want to count ties and leave the loop after a small fixed number, kMaxTies = 8, turning the while into a for loop that carries the counter. I prefer this over shrinking the stretch or adapting its length: it keeps the fast path the same for ordinary steps and bounds the worst case at eight wasted stretches. I still need to check that the code after the loop finishes the remaining entries directly whenever n < count, including when fixed is still true, because until now the loop ended only when fixed went false or n reached count. A test should check that step 640 and a tie-free step give chains identical to pure directStep output, and that a count ending mid-stretch is handled.